The console's giveitem command can't give goods whose names contain spaces. Typing "giveitem Protein Packs 3" gives nothing, because only the first word is taken as the name and the second as the amount. Goods with spaces in their names should be given like any other, with an optional trailing amount defaulting to one. The confirmation message should name the good in full.

Right now giveItem looks up words[1] alone with getItemIdx. If there is a words[2], it goes through parseKeyInt as the amount. A name like "Protein Packs" therefore looks up "Protein", finds nothing and returns silently. The reply text also echoes only words[1]. Each word is one token of the line, and I am assuming the tokenizer drops extra spaces.

I want to try the whole tail, words[1] onward joined with single spaces, as a name first, with the amount set to 1. If that names no good and there are at least three words, I join everything but the last word and read the last word as the amount. I try the full name first so that a good whose name ends in a number-like word still resolves. A bad long name like "Iron Bars 3" must give nothing, not fall back to "Iron". Since only these two splits are tried, that holds.

The early return stays for a missing market, ship or inventory. The reply should use the joined name. A test should cover a multi-word name with an amount, one without, one with stray spaces, a single-word good, and a miss that leaves both the hold and the log unchanged.